A convert session has no step that runs once all items are converted and committed. Work that spans several tables, such as setting up relations between them, has no place to run. A failure in that final step should show up as a reported failure and make the run fail.

Today ConvertAll loops over the items and calls AfterConvertOne after each one. It then closes the open writer, or settles the shared writer if parts remain, and reports the totals and the end message. There is no hook after the final commit, so anything that needs every table in place, like relations between tables, has nowhere to go. I'll add a virtual AfterConvertAll to TExecutableSession with an empty default, so other sessions are unaffected. TConvertSession overrides it to call ItemMapOptions->AfterRunAll, which still has to be written.

The call goes after the writer is closed or settled and before the totals are reported. An exception there shouldn't skip the totals or the end message, so I catch it locally. I report it through ReportItemFailure with the tag "ConvertSession.AfterConvertAll" and set afterAllFailed_. Execute resets the flag before ConvertAll and sets result to false if it is set. I'd rather not let the exception reach Execute's outer catch, because that would skip the end-of-run lines. A test should check three things: the hook runs once, after the last commit; a throwing hook still produces the total and end lines; and Execute then returns false.